The GPX and KML readers fill a point type of their own, FilePoint, and the speed factor between metres per second and km/h lives next to it in the files layer. The tracks layer needs the same shape of point, so there are two descriptions of a track point to keep in step. The file readers should fill the tracks layer's point directly and use its speed factor. Then a point read from a file is the same thing the rest of the program works with, and there is one definition of what a point carries.

The file readers work on FilePoint throughout: its time, latitude, longitude, elevation, speedKmh and the sensor values heart rate, cadence, power and temperature. It also has a startsSegment flag and hasPosition, which treats only 0,0 as "no position". FilePoint is declared in the held-tracks header together with kKmhPerMetrePerSecond (3.6). In this file, readPosition, readOptionalSpeed, readOptionalSensor, readField, PointHandOver::point and the kSensors table of member pointers are all typed against FilePoint. readOptionalTime fills an optional PointTime.

What I want is for these functions to take tracks::TrackPoint instead, and to use tracks::kKmhPerMetrePerSecond when readOptionalSpeed turns metres per second into km/h. The tracks point header already supplies a point with the same members, so I am removing FilePoint and the constant from the held-tracks header and including the tracks point header there. The time type here becomes tracks::PointTime. The alternative, keeping FilePoint as an alias or converting between the two types at the hand-over, would keep two names for one thing, or add a copy step that can drift out of step. So I am using the tracks type everywhere.

The sensor member-pointer tables only stay valid if TrackPoint keeps the same optional<double> members under the same names, and it probably does, since everything else here relies on that. PointHandOver::point sets startsSegment, so TrackPoint must carry that flag too. The 0,0 reading of hasPosition needs checking in TrackPoint, to make sure a point at the equator and prime meridian still counts as a place. The sensor limits (1000, 1000, 100000, 1000) and the 1e6 speed limit stay as they are.

Several other places change with this. The header that declares these readers, its readFields template and the PointHandOver point code need the same type. The KML reader's channel table, readTuple and readCoordinates change as well, and that file no longer needs the held-tracks include. TrackSet::addPoint now takes a tracks::TrackPoint. Other users of FilePoint or the old constant still need a search. For tests, I want existing GPX and KML reads to produce the same points as before. That covers a speed in metres per second stored as km/h (multiplied by 3.6), each sensor landing in its own field, segment starts flagged only after the first point of a track, and a 0,0 point still treated as having no position.